The menu test helper that turns on right-to-left (Middle East) mode always switches it off when it goes out of scope. It should instead leave the setting as it found it, so that one test's scope does not silently undo right-to-left mode that something else had enabled.

ScopedMiddleEast currently calls platform::SetLanguageSupport(SM_MIDEASTENABLED, true) in its constructor and the same call with false in its destructor. That assumes the setting was off beforehand. If a scene or an outer scope has already enabled it, this guard switches it off on exit, and later menus render left-to-right. The rtl-menu scene, for example, turns the setting on and never turns it back off. I will move both this helper and that scene to SetMiddleEastEnabled, which I expect to return the previous value. That function probably lives behind system_settings.h, but I still need to check its exact signature.

The constructor stores the returned value in a previous_ member, and the destructor writes previous_ back. Copying stays deleted, so the saved value cannot be restored twice. Nested guards should unwind correctly in LIFO order. A test should enable the setting, open and close a ScopedMiddleEast, and confirm the setting is still on. It should also confirm the setting ends off when it started off.